The game's private data is set up and torn down in one place, but several newer subsystems are not wired into it. The HUD is meant to draw a talking head and hide the portal while the head talks, yet the game never installs anything for those hooks, so no talking head ever appears. Music is not stopped when the game is destroyed. The tooltip text and the inspector instance are never freed or released either. The game should install the talking-head drawing on creation and clean up music, tooltip text and the inspector on destruction, so nothing leaks or keeps playing.

Right now CreateGamePrivateData sets only one HUD hook, DrawMouseOverPopUp. The HUD draw code calls hooks.DrawTalkingHead between two screen-drawing brackets. It asks TalkingHeadActive, through HeadTalks, whether to hide the portal and draw the portal frame instead. Both are null-checked, so with nothing installed the head never shows and the portal always draws. I fill both slots next to the popup hook. The talking-head module probably provides the two functions, with signatures that match the HudHooks slots: an RTSuccess draw taking the saved projection, and a uint32_t activity check. That is also why I include its header.

For teardown, DestroyGamePrivateData already shuts down sound effects after DestroyForms. Music has its own module now, and I call MusicShutdown right before SFXShutdown. That keeps it after the forms go but while the world lists and the held audio service still exist. Its voices probably hang off that service, so it has to run before the final loop releases audioService. The order of MusicShutdown relative to SFXShutdown still needs a check against what each one touches. I would rather extend the existing text and instance loops than write one-off frees. So tooltipText joins the FreeText list, and inspector joins the Release list. FreeText and Release probably tolerate null, because the other fields in those lists can be unset too, but I should confirm that for the inspector.

A test should create a game, make the talking head active, and check that the portal hook is skipped and the portal frame hook runs. It should also destroy a game that has music playing and a tooltip set, and check that there are no leaks and that no music is still rendering on the loopback device.